The order book's `update_policy` can only be written as a bare string such as "contiguous". Specs that write it as a single-key object whose value is null, for example {"contiguous": null}, are refused today and should read the same. Any other object should still be refused, and unknown words should give the usual unknown-variant message pointing at the word.

Right now `read_variant` accepts only a JSON string. Anything else gets the "variant identifier" type error. So an object form of a unit enumeration cannot be read, even one whose only key is the word and whose value is null. I'll add a sibling reader beside `read_variant` and declare it in this header. It takes that one-key, null-valued object and matches the key against the words. In every other case it falls through to `read_variant`. Other objects therefore keep their current refusal as a map, and plain strings behave exactly as before. To avoid duplicating the lookup and the "unknown variant … expected one of …" message, I'll pull it into a helper that takes the text and an offset. For the object form the offset is the key's offset, so errors point at the key.

`read_variant` stays unchanged for every other caller. The spec reader's `read_word` gets an optional index-reader parameter that defaults to `read_variant`, and only `update_policy` opts in. Tests should cover both spellings, with whitespace around the key and the null. They should also check that an unknown or wrongly-cased key gives the message at the key's column, and that extra keys or a non-null value are still refused.